Saving a game writes two registry values one after the other, "SavedGame" and then "SavedHistory". Each of these writes replaces the registry file on its own. If the program dies between the two writes, or if another process reads in between, the position can end up stored without its moves. What is needed is a way to group several registry changes so that they reach the file together, in one atomic replacement. Other processes must see all of the changes or none of them, even if the writer dies partway through. SaveGame should then use this grouping.

Today every change goes through HiveSession. The session takes the advisory lock on the root's lock file and re-reads the tree if the file was replaced. Commit then writes the whole tree to a temporary file, fsyncs it, renames it over the old file, syncs the folder and releases the lock when the session ends. This makes each single change atomic and safe against other processes. Two changes in a row, though, mean two replacements, and between them the lock is free. Another process can read there, and a kill there leaves half of the logical update on disk. SaveGame has exactly this problem with its two values.

I want a RegistryWriteBatch object that callers open around related writes. While any batch is open, Commit does not write. It marks the hive as pending and hands its lock fd over to the hive (batchLockFd), so the lock outlives the session. When the outermost batch ends, each pending hive is written once and its lock fd is closed. Holding the lock across the whole batch is what gives other processes "all or nothing". They block on the lock. If the process dies, the kernel drops the lock and the old file stays untouched, because nothing was renamed. A lighter approach would only delay the write and take the lock again at the end. That would let another process change the file in between, and the re-read on the next session would throw away our in-memory changes, so I reject it.

To keep the replacement logic in one place, I move the write-temp/fsync/rename/fstat code out of Commit into a free function, WriteHiveFile(hive, iRoot), that works on the Hive. Commit calls it when no batch is open, and FlushBatch calls it at batch end. Because the function no longer has the session's folder_, it derives the folder for SyncFolder from the hive's path. On failure it keeps the current behaviour: report, remove the temp file, Forget the tree.

A session that finds the hive already pending must not take the lock again. Doing so from the same process on a second fd could block on our own lock. It also must not re-read the file, because the in-memory tree is newer. So the session returns early with fBatchLock_ set, and Commit then does nothing. State gets a cBatch counter, guarded by state.lock like everything else. The count is process-wide, so changes from any thread are kept while any batch is open. Nesting comes free: only the decrement to zero flushes. End is idempotent through fEnded_ and nResult_, and it keeps the first error across roots. The destructor calls End. One more edge case: if the storage folder changes mid-batch, the session's path check must flush the pending tree to the old path before forgetting it. Otherwise the change, and the held lock fd, would leak.

Elsewhere, the header gets the class with its documentation, and the top comment gets a note that changes inside a batch are not written at once. SaveGame opens a batch around both writes and folds End's result into its return value, and its header comment changes to say so.

The test should cover several things. Inside the batch, values are visible to the same process at once. An inner End writes nothing to the file. A child process trying to write waits until the outer End, and its value survives afterwards. A child killed inside its batch leaves the previous values on disk.